Several files keep their own way of turning the stored general, warlord and province counts into loop bounds. Some clamp the count, some test it inline, and the names vary. A count left damaged by a bad save file has to be kept inside the tables everywhere, and by the same rule. One shared, clearly named bound per kind of id is wanted so loops and validity checks cannot drift apart.

In this file, `general_limit` clamps `shared.bushou_count` to 0..kMaxGenerals. It is declared in a header next to the role routines and is used by `contest` and `total`. Other code repeats the same clamp under other names. One spot has private `general_count` and `warlord_count`, another has `province_limit` and `warlord_limit`, and several loops test `k <= bushou_count && k <= kMaxGenerals` inline. The limit really belongs with the shared values, not with a war-role module. So I'm moving the clamp into the shared-values header as inline `last_general`, `last_warlord` and `last_province`, each clamped to at least 0 and at most the table maximum. Then I'm deleting `general_limit` here along with its declaration.

Inside this file the two loops simply call `last_general(state.shared)`, and their behaviour stays the same. Any other caller of `general_limit` has to switch too, or it won't build. I'll grep for those callers. A test should pin the edges. A negative `bushou_count` gives no iterations, and one above kMaxGenerals stops at kMaxGenerals instead of reading past the table.